The Current Batter panel's buttons sit outside the command table. Their pictures, enabling and hints are kept apart from the menu items for the same commands, so the two can drift. Menu key texts are also typed by hand next to the keys. The table should hold all of this.

Today each Command row carries an id, the menu text with its key text, if any, typed after a tab, the keys, an enabled rule, a hint and an optional checked rule. The header comment says the menus, accelerators, passed-on keys and the status bar read it. The panel's buttons are not among the readers, so a button's picture has nowhere to live in the row. The hand-typed key text can also disagree with the keys field. I'll give Command a QIcon field named picture, documented as shown on a button of the command, and include QIcon. I'll rewrite the header comment so the panel's buttons are named as readers and menu key texts come from the keys.

Menu texts then lose their "\tCtrl S"-style suffixes. The menu tree test should expect plain texts like "&Save|1113" and "E&xit|1133". The menu builder presumably has to append the shortcut from the keys instead. The panel's button setup still needs a look, so that it takes pictures, enabling and hints from the rows. Rows without a button leave picture as an empty QIcon.